When an input names other files, such as a concat list or an HLS playlist, and one of them is missing or unreadable, the job can end as though the input were complete, or fail with a misleading message. It should fail with "Could not read" naming that file.

Today ReadPackets loops on av_read_frame and reports success only when the loop ends on AVERROR_EOF and the custom AVIOContext has no error. That check only sees the top-level file, read through our Win32 handle. Parts of a list that FFmpeg opens itself surface as a system error from av_read_frame. Such a failure is not AVERROR_EOF, so the job does fail, but the message does not name the missing part. A part that fails in a way that never reaches the final read result can slip through unnoticed. Checking pb->error alone cannot catch either case, because those reads never touch our handle.

So I keep the final result in readResult and hand it to NoteInputEnd. If IsReadFailure judges the result to be a system read error, it records the failure under the input path. If a part's failure has already been recorded, FirstReadFailure is no longer empty, and ReadPackets returns false even at EOF. CloseInputFile then reports the first recorded failure. Tests should cover a concat list with a missing clip and an HLS playlist with an unreadable segment, check that the job fails, and check that the message names the right file.